The benchmark that times an LSP didChange through to its published diagnostics no longer measures the whole check. The language server now does its checking on another thread, so run_due returns before the diagnostics exist. The loop therefore times only the scheduling, and the publish counter is written from two threads. The benchmark should once more time the full path from edit to diagnostics. It should also fail clearly if a check never finishes.

Right now the benchmark opens a clean document and then loops. Each pass sends a didChange that swaps between clean and faulty text, moves the fake clock on by options.debounce, and calls run_due. After the loop it expects the count of publishDiagnostics messages to equal the version number. That held while run_due did the check inline. Now that the checking thread publishes, run_due only starts the work. Each pass then times almost nothing, the next edit can overtake a check still running, and the plain int `published` is raced.

I'll call server.wait_idle after the initial didOpen, so setup is finished before timing starts, and again inside the loop after each run_due. Only the fake clock moves forward; the wait itself is real time, so I give it a generous one-minute bound. If the wait times out, the pass is skipped with an error instead of hanging. I'll make the counter a std::atomic<int>, so the final comparison against version stays meaningful and race-free. That final check still pins down one publish per open and per change.